Saving the project today reuses the remembered project name without a dialog whenever that file exists. It does this even if the file has since come to hold lines the save would drop, so work written there by someone else is lost silently. File names taken from dialogs, Open or the command line are also kept as given. When the current folder later moves, for example through Test Lock, Simulate or a file dialog, a relative name ends up pointing at a different file. Wanted: a Save Project that asks for a name, with a message saying why, when the existing file holds lines the save would drop. Names should always keep meaning the file that was chosen. Callers also need to know whether the project was actually written or the dialog was cancelled.

Right now FileSaveProjectExecute checks only that projectName is non-empty and that the file exists. If so, it writes through FileSaveAll1Accept. Otherwise it calls FileSaveAll1Action, which shows the dialog and returns nothing, so a caller cannot tell a cancel from a write. FileOpenAll1Accept and FileSaveAll1Accept both store the name exactly as it came in. Because later saves reuse that name, a relative one silently changes meaning once the current folder moves.

The open side already has a rule: it takes over the file's name only when a save would keep every line the file held. The save needs the same rule, applied to the file as it is at the moment of saving. I'm sharing one test, WritesWithoutDialog, with the page saves. It gets the name, a predicate (ProjectSaveKeepsEveryLine here), and the message word kOpenedPartOfTheProject. When the test fails, I fall back to the dialog. A read failure is raised as "cannot create file", because the write would fail on that file as well. I'm not adding a separate check here, so the project and page paths cannot drift apart.

Both functions now return bool. FileSaveAll1Action returns false when the dialog is cancelled, and FileSaveProjectExecute passes that through. The form's wrapper has to forward the result, and the header comments need updating. Every project name is made full with FullFileName at the point it is taken: in FileOpenAll1Accept and in FileSaveAll1Accept.

The tests should cover four things. A project file that gains foreign lines must lead to the dialog plus the message. A cancel must return false. A relative name must still reach the same file after the current folder changes. The fuzz target should check that the open and the save decide the same way for any input.